The phone book dialogs' accessibility test does not check what a screen reader would actually announce. It counts a control as named if it has a buddy label, button text or an accessible name. A control that is announced with no name can still pass. The check should ask what assistive technology would find for every template-ID control, and the same check should be usable for other dialogs too.

The current test walks every child whose object name matches the template-ID pattern ^id\d+$ in the phone book dialog and in a PhoneBookEntryDialog. It accepts a control if some QLabel names it as buddy, if it is a QPushButton with non-empty text, or if its accessibleName() is set. That is my guess at how Qt derives a name, not Qt's own answer. The loop is also written inline in this one test, so the operation settings and melody dialogs would each need a copy. A failing case only prints one object name at a time.

I'll use a shared helper in the test support namespace, test::ControlsWithoutName. It asks QAccessible::queryAccessibleInterface for each control and treats a missing interface, or a Name text that is empty after trimming, as unnamed. This catches whitespace-only names and any widget kind my heuristic doesn't know about. It returns the list of unnamed object names, so comparing it with an empty std::vector<std::string> prints every offender at once. With the helper in place, this file no longer needs QLabel or QRegularExpression. I'm renaming the test to EveryControlHasAName, to match the new operation settings test that covers the settings, melody editor and rename dialogs the same way.